The SDL sending-exercise recording test is flaky. It expects the first group to start between 44,100 and 44,100 + 2048 samples into the recording, but on a loaded machine the device plays more silence before the first buffer arrives, and the test fails. It should pass regardless of machine load while still checking that the lead-in is exactly right.

The test RecordingHoldsTheLeadInAndTheTickedCharactersGroups takes the first group's first sample from the first burst and checks that it lies between 44,100 and 44,100 + 2048. The 44,100 part is the two-second lead-in. The slack covers silence the device plays before the first buffer is written. That silence is not a fixed handful of samples. It is some number of whole periods, and the count depends on how busy the machine is, so a fixed 2048 upper bound fails whenever scheduling is slow.

Simply widening the window would hide real timing errors, so I would rather test the structure of the delay. The start should sit exactly 44,100 samples after a period boundary. I include sdl_wave_out.h to get SdlWaveOut::kFramesPerPeriod and assert that (start − 44100) modulo the period is zero, which still pins the lead-in length exactly. I make the lower bound an ASSERT, because the subtraction would wrap if start were below 44,100. I keep a loose upper bound of one second past the lead-in so that a stalled device still fails. The failure message prints start so that a miss is easy to diagnose.